The DXF sheet writer (the sheet-writing run, the reading of the work header's run values, and the save command after its dialog) takes the whole application state and pulls in the shell's session header, although it only uses a few parts of it. That ties sheet output to the shell: it cannot be driven or tested without building a full application state. I want the writer to depend only on what it actually reads and writes, with the same sheets, messages and remembered last file as today.

Right now writeSheets, createDxfFile, writeDxfFiles and saveDxfFile all take an AppState, and readRunValues takes one too. What they actually touch is small. There are the panel setup (scales, unit factor, legend option), the sheet run, and the profile model. They also use the profile selection's names and the extraction, for its fail call and its extractError. Finally, openShownDatabase needs the open model and paths. The shell/session.h include exists only for openShownDatabase. Because of that, the dxf code reaches into the shell layer, and each of these functions can quietly depend on anything in the state.

I plan to give the writer one small job value that bundles exactly those parts, and pass it by const reference. The run still has to write back into the application's state. readRunValues fills hScale, vScale and unitFactor into the panels and the titles into the run. writeDxfFiles sets ltScale and gridWidth. saveDxfFile sets or clears lastDxfFile. extraction.fail records a failure. So the job has to refer to the live parts, not carry copies, and a const job must still allow those writes through its members. If it held copies, the unit factor and lastDxfFile would silently stop reaching the rest of the program. That is the main thing to get right. I could instead pass each piece as its own parameter. That works for readRunValues, which only needs PanelSetup and SheetRun, so I give it exactly those two. For writeSheets, though, the list would run to nine arguments, so a bundle is cleaner there.

openShownDatabase should take the model and the paths rather than the state, so I switch the includes to model/openModel.h and model/extraction.h. The header drops shell/appState.h in favour of dxf/sheetRun.h, which is probably where the job type belongs next to SheetRun. Other code follows from this. makeBackwater reads job.sheets and job.panels.hScale and opens the database the same way. It copies the SheetRun before setting backwaterX2, and that copy stays a copy, so the note never alters the run. sayBeforeSheets and notesBeforeSheets take the job. drawnProfileCaption only needs the selection and the model's profile names, so it takes those directly. The shell callers of saveDxfFile and createDxfFile need to build the job from their AppState. I still need to look at those call sites.

The behaviour should be the same in every case. A cancelled dialog (empty name) still clears lastDxfFile and returns. A zero hScale or vScale still produces the "Scale zero is not allowed" message. A panel with no station or elevation range still fails the extraction and throws RunStopped. A missing work header row still throws db::DbError("No current record."). A vertical scale outside the qint16 range still stops the run. None of these conditions change; only where the values come from changes.

I will also update the readRunValues comment to say which values go into panels and which into run, since the split is now visible in its signature.

Tests should pin down the write-backs. After readRunValues on a header with null scales, panels.hScale must be 500 and vScale 5, and unitFactor must follow the Unit text, with Feet as the default. run.unitWord and distanceTitle must be set. After saveDxfFile with an empty name, the referenced SheetRun's lastDxfFile must be empty. After a successful save it must hold the .dxf path. A zero-range panel must leave the extraction marked failed. Each test should check the original objects the job refers to, to prove nothing was copied.